The per-frame walk in DrawAllLetters is slower than it should be. For every cell, deciding whether it acts and whether a flicker is due reads the phase flags (NoChange, Finished, HilightPhase, RedrawPending, Removed) one by one, and each read is a separate narrow load and test in the hottest loop. The wanted outcome is the same acts and due masks as today, computed more cheaply per cell, with no change in behaviour.

Today the loop over a group builds two 64-bit masks. A cell has a due flicker when it is neither NoChange nor Finished and `w.now - c.LastChangeTick` has reached `ChangeInterval`. It is over when `w.number - c.LifeEnd` is non-negative. It acts when it is Finished, HilightPhase, RedrawPending, flickering or over, and not Removed. Each of those flags is a separate bitfield, so the compiler probably emits a load, shift and mask for each one. Because byte-sized fields may alias anything, it also cannot easily merge those reads.

Since the flags probably share one byte, I want to read that byte once and test it against three constant masks: busy phases, phases that suppress a flicker, and Removed. I won't hand-write bit positions, because bitfield layout is implementation-defined. Instead I build each mask at compile time by setting the relevant fields on a `LetterFlags` and `std::bit_cast`ing it to `uint8_t`, so the masks always follow the real layout. That needs `<bit>` and C++20. It also needs `LetterFlags` to be exactly one byte and trivially copyable, or the cast won't compile. `Letter` has to convert to `LetterFlags`, probably as a base, so `LetterFlags` and that relationship may need adding or adjusting. Bits the masks don't name never affect the result.

The logic itself must not change. A test should check every combination of the five flags, with the interval both due and not due and the life both over and not over, against the old expressions. In particular, Removed must suppress act even when Finished or over is set. NoChange or Finished must clear the due bit even when the interval has elapsed, while a Finished cell still acts.